Removing an effect instance that has keyframed arbitrary-data parameters should free each keyframe's handle exactly once, by whoever owns the stream. Today the project suites' instance cleanup also frees those handles, so ownership is unclear and handles can be freed twice.

Today `ForgetInstance` does two jobs. It walks the journal, calling `DisposeStreamArbs` and erasing the instance's undo entries. Then it loops over every `PF_Param_ARBITRARY_DATA` stream of the instance and calls `DisposeArb` on every keyframe's `arb`. Those keyframe handles belong to the stream: `RestoreKeyframes` fills them through `ArbUnflatten`, and `AEGP_InsertKeyframe` fills them through `ArbValueAt`. Freeing them from the suites' cleanup makes the suites a second owner. Any path that also disposes the instance's streams would probably free the same handles again. I will narrow `ForgetInstance` to the undo record and update its header comment to match.

The journal part stays as it is. For this to be correct, the code that actually removes the instance must free its keyframes' arbs through the effect, and I still need to check that it does. Separately, I am moving `arb` in `Keyframe` to sit right after `value` and documenting it as stream-owned. That field order changes the positional aggregate initializers, so the one in `AEGP_InsertKeyframe` and the one in `RestoreKeyframes` must put `nullptr` third, before the two interpolation types. A test should remove an instance that has arbitrary-data keyframes and check that each handle is disposed once. It should also check that `OutstandingArbValues` is not disturbed.